Each time "Database su server..." is opened, the dialog starts empty, or with only its defaults. The user then has to type the server, port, database and user again, even when connecting to the same place as last time. The dialog should offer again the values that were last accepted, so reconnecting or switching back to a known server takes only a confirmation.

Today QtPrompter::chooseServer builds a fresh ServerDialog, runs it and returns dialog.uri(). Nothing is read in beforehand and nothing is kept afterwards, so every opening starts from the dialog's own defaults. The prompter already has access to a RecentFolders store, folders_, which may be null. That store keeps a string per key and survives between runs, so I can use it rather than adding a new settings mechanism. I'll store each field under a key made from the dialog's title plus the field name ("server", "porta", "database", "utente"). The port goes in as text and comes back through toInt.

ServerDialog needs a way to give back its fields and to take them in. For setFields, an empty host or a port of 0 must keep the dialog's defaults, because that is what an empty store gives on the first run. The trimmed field reading can then be shared with uri(). I save only when the dialog is accepted, never on cancel, and I skip both load and save when folders_ is null. A test should open the dialog once, accept a server, then open it again and check that host, port, database and user come back filled in.